Exporting a large grid to a worksheet is slow and uses far too much memory, because every cell has to be copied into the worksheet first, each one stored as its own value before anything is written. For grids with many rows and columns this often means millions of entries held in memory at once. I'd like a worksheet to be able to take its cells from the caller at write time, streaming them instead of storing them all up front. Number detection and style reuse should behave exactly as they do for cells set one by one.

Today every value goes through Worksheet::setCell. It emplaces a Cell, holding a QVariant and a style index, into m_cells keyed by row and column. A caller with a big model has to build that whole map before the file is written, which is where the memory goes. The cheaper path is to let the worksheet hold a callback that fills a sink when the writer needs the cells. Then nothing per cell is kept, and values can be handed over as lightweight views. So I store a std::function plus the expected cell count. I compute the count as qint64 of rows times cols, clamping both to at least zero so negative sizes don't give a negative count. The 64-bit product avoids overflow on huge grids. An empty function gives zero cells.

Streaming affects two helpers. plainNumber takes a const QString& today. If it takes a QStringView instead, a sink can test text without allocating a QString for each cell. Existing QString callers still convert implicitly. styleHash sits in an anonymous namespace with a fixed seed of 0. I turn it into a seeded qHash(const Style&, size_t) so Style works as a key in Qt hash containers, which the sink side probably uses to cache style lookups. styleIndex keeps its current dedup behaviour by calling qHash(s).

The header needs the new declaration, the CellSink type and the members m_source and m_sourceCells. The writer must call the source when it emits sheet data. lastRow and lastCol probably have to account for sourced dimensions, and that still needs a look. Tests should cover: negative rows or cols give zero cells; a large rows×cols product doesn't overflow; equal styles from a sink share one index; plainNumber gives the same results on views as on strings, including that leading zeros stay text.